Entity code reads entity class data through a `flags` bitfield with invented names (PathLike, RenderAmountBlends, SpriteNotScaled), a packed ARGB `color` word, and `defaultBody`/`defaultSkin`/`defaultSequence`. These names do not match the FGD helpers they come from, such as path, alpha, flare and bobparms, and tests have to build classes by hand instead of loading FGD text. Entity code should read the class data under names that match the FGD vocabulary. Rendering, path detection and model defaults must behave exactly as before.

In `cMapEntity::setClass` the entity is marked PathLike if its classname looks like a path or if `eclass->flags` has `EntityClassFlag::PathLike`. The display color is built by shifting bytes out of a 32-bit ARGB value. `readRenderKeys` switches `renderMode` to 5 when the class has `RenderAmountBlends` and the alpha is neither 0 nor 255. `readModelKeys` seeds body, skin and sequence from `defaultBody`, `defaultSkin` and `defaultSequence`. The class structure now presents its helper bits as `helpers` with `EntityClassHelper` values, the color as an RGBA byte array, and the model defaults as plain `body`, `skin` and `sequence`. So these readers have to follow.

Each flag maps one-to-one. PathLike becomes Path and RenderAmountBlends becomes Alpha. In the model code, SpriteByDistance becomes Flare, SpriteNotScaled becomes NoScale and ModelOffsets becomes BobParms. The one spot where behavior could slip is the color. The old code took the bytes at bits 16, 8 and 0 of the word as r, g and b and the top byte as alpha. The new array must be read in r, g, b, a order, so I pass `rgba[0..3]` straight to `Color_FromBytes`. I'd rather index the bytes than rebuild a packed word, which would keep the old shifting for no reason. `cMapPath::update` builds its color the same way and changes to match, and there its class lookup takes `ClassSelector::Point` instead of a bare 1.

World entities keep `kEntityWorldColor`, and a null `eclass` still returns early after `resetBounds`. Tests should now load real FGD text through `loadDefinitions`. `@PointClass flags(path)` should still give PathLike. Keys should still drop or merge against class defaults, and `size(8 8 8)` should still give the same bounds. A color check against a known FGD color would pin down the byte order.